Fetching large pages is still slower than it should be. The buffer that receives a response body is fresh memory each time, and filling it costs a page fault per 4 KiB, some 30 us each on the project's virtual machine, or about 15 ms per 2 MiB. The buffer is already advised toward transparent huge pages, but the start of the buffer, up to the first 2 MiB boundary, still ends up in small pages. That can be almost a whole huge page's worth of faults on every large fetch. The whole buffer should be backed by huge pages from its first byte wherever the system allows it.

Today `Transfer::makeRoom` calls `body_.reserve(most)` and then `preferHugePages`. That function rounds the buffer's start up and its end down to the base page size and advises that span with `MADV_HUGEPAGE`. A transparent huge page only forms where a whole aligned 2 MiB range lies inside the advised mapping. The allocator puts the string's data just after its own header, at an address it chooses, so everything before the first 2 MiB boundary stays in small pages. That region can be anywhere from nothing up to almost 2 MiB, and every 4 KiB of it still takes a fault.

I want the capacity itself to work in our favour. I reserve one base page short of a whole number of huge pages, so the allocator's header plus the data comes to a whole number of huge pages. A mapping of that size is one that Linux 6.7 and later places on a huge-page boundary. I then advise from the page that holds the header rather than rounding up past it. Advice changes no bytes, so taking in the header is harmless, and the advised range can start exactly on that boundary. The header was written before the advice, so the first huge page has already been touched in small pages. Where the start is 2 MiB-aligned I call `MADV_COLLAPSE` on that first huge page to make it whole at once. That advice is Linux 6.1 and later, so I define it as 25 if the C library's headers lack it. Both madvise results are ignored, because this is only a preference and older kernels or disabled THP should just fall back quietly.

Edge cases: below 2 MiB there is no huge page to win, so I plain-reserve. The request size also needs an overflow guard. If `bytes` exceeds `max_size() - 2 * hugePage`, the rounding arithmetic could wrap, so that case also falls back to a plain reserve. The rounding with `page` added guarantees the reservation is at least `bytes`. Since the reserve now happens inside the helper, `makeRoom` calls it in place of both steps. The existing `bad_alloc` catch still wraps it.

A test should pin down that the capacity after the call is at least the requested size for sizes below, at, and just above 2 MiB, and near the max-size guard. It should also check that content written afterward is intact, since advice over the header page must not disturb anything. Checking actual huge-page backing is probably only practical as a manual check through the process's smaps.